The Direct3D‑9‑style device class has become hard to follow. It mixes the GL front with the special handling software rasterisers need: converting whole YUV frames on the CPU, and deferring a first copy until the frame's shown size is known. It also holds back a dialog's first frame and tracks reference counts. Every surface, texture and vertex buffer repeats the same COM reference counting. I want the device reduced to a thin front, with the same behaviour on real GPUs and on llvmpipe. A frame held back for a dialog must never be shown after its device is gone.

Today Device9 carries far more than state recording. Its CPU path is switched by cpuYuvCopy_, which SetUpContext decides by searching the GL_RENDERER string for llvmpipe, softpipe or "Software Rasterizer" and asking d3d9_testing::CpuFrameCopies. The same path owns the WaitingCopy bookkeeping, the YuvToRgb and YuvScaler helpers, the converted_ buffer and its size, a frame_ counter of presents, and the private helpers CopyYuvWhole, SizeShown, ConvertWhole, MakeWaitingCopy, FinishWaitingCopy and NoteShown. Surface9 carries a Shown record only so that NoteShown can write into it. The dialog hold is spread across owing_, presented_ and HoldUntilDialogDrawn. Each of Device9, Surface9, Texture9 and VertexBuffer9 has its own atomic refs_ and a hand-written QueryInterface.

I will move the CPU frame work behind one member object and the held dialog frame behind another. The device then only forwards to them: BeforeWrite and Forget delegate, and SetUpContext just switches the CPU path on or off. The renderer-name check belongs with the window context, so I will ask it whether it is software. The CPU path needs to know whether the context is bound for the open scopes, so I will hand it a reference to current_ rather than a copy. That flag changes within a device's lifetime, and a copy would go stale. Surface9 loses Shown, because the shown sizes become the CPU path's own business. I could instead group the fields into a nested struct inside Device9, but that keeps the helpers and their includes (YuvScaler.h, YuvToRgb.h, <vector>, windowdrawn.h) tied to the device and leaves it no thinner.

The reference counting goes into a private RefCounted base shared by all four classes, with a QueryFace helper for QueryInterface. Release then deletes through the base, so each destructor becomes an override. The cleanup that Surface9::Release used to do after the count reached zero moves into ~Surface9: under a Scope it destroys its GL objects and calls Forget, then it releases the device last. The back buffer and a texture level are members of other objects and forward their counts. Their destructors must return early, otherwise they would drop a reference on the device they never took.

Resource creation gets one template, MakeResource. It adds a reference to the device as soon as the resource exists and before CreateGl runs. If CreateGl fails, releasing the resource lets the device go again through the destructor, so the counts stay balanced on every path. Texture9 needs a CreateGl that forwards to its level so it fits the template.

The device destructor has to tell the held-frame object that the device is gone, before it discards the pending size request and keeps the GL objects. A frame held for a dialog that belonged to a finished movie must never be swapped later. The strip index vector becomes its own small type in the same spirit, and window_ and presented_ only change place.

Tests should check several things. The device's reference count returns to its starting value after a resource whose GL side cannot be made. Freeing an offscreen surface, texture or buffer clears it from the device's bindings, and the back buffer's AddRef and Release still count on the device. On a software renderer, whole YUV copies still go through the CPU and the first frame is still made at the size it is shown. Destroying the device while a dialog frame is held presents nothing. QueryInterface should still answer IUnknown and the own interface, and return E_NOINTERFACE otherwise.